The encyclopedia build leaves out the quiz. Source trees can hold a quiz folder with a board and questions, but the build writes none of it. The viewer then has no quiz board, pictures or questions, and its quiz never starts. The build should write the quiz board into the data output and the board's pictures onto the first disc. It should also write the questions when the sources have any. Sources without a quiz folder should still build as they do today.

BuildEncyclopedia already handles optional content this way. It checks for a poems directory under the sources and writes varelo99.gdg into out/data only when that directory exists, and the viewer treats a missing poem file as empty. Then it writes the timeline and document pictures into cd1/media. Nothing in it looks at sources/quiz, so the quiz data is dropped. I want a separate WriteQuiz(sources, out) that returns early when sources/quiz is not a directory. That keeps quiz-less sources working and keeps the quiz logic out of the already long BuildEncyclopedia. It goes right after the poem step, before the media pictures. It cannot count on folders existing yet at that point, so it creates out/data and cd1/media/bmp itself. Creating an existing directory does no harm, so the ordering against WriteDiscImages does not matter.

Inside WriteQuiz, ReadQuizBoardSource reads quiz/board.txt. store::WriteQuizBoard writes the board under a data prefix that ends in a slash, because the store writers probably expect a directory string. WriteQuizPictures takes the board, the sources root and the bmp folder, since pictures probably resolve relative to sources. Questions are optional. If HasQuizQuestions is false I skip WriteQuizQuestionFile, and the header comment must say the viewer's quiz then cannot start. A quiz folder without board.txt is an open edge: I need to check what ReadQuizBoardSource does then. Tests should cover these cases. Sources with no quiz folder produce no quiz output. A board without questions writes the board and pictures but no question file. A full quiz writes all three.